The harmonic data term in the reconstruction pipeline costs several Fourier transform pairs per iteration, one per harmonic and orientation. With equal phase steps the cross terms between harmonics cancel, and the whole normal operator reduces to a single Fourier multiplier. The pipeline should offer an opt-in option that builds this multiplier from the fine-grid OTF and the illumination harmonics, so the engine needs only one transform pair per iteration. The default exact path must stay unchanged. On whole-bin wave vectors the result must match the exact operator.

Today `Reconstruct` upsamples the frames, builds the fine-grid OTF, and then in the timed masks step calls `k.Fine_Masks(result.pattern, factor)`, which fills `k.harmonics` with the orientations and per-frame coefficients c1 and c2. The engine then evaluates sum_j m_j H'H m_j term by term in harmonic form. That is exact, but each iteration pays one transform pair per harmonic term. When the phase steps are equal, the sum over frames of c_{j,l} times the conjugate of c_{j,l'} vanishes for l ≠ l'. What is left is a sum over orientations a and orders l of M_{l,-l} |OTF(q + l k_a)|^2. That is a single real multiplier on the spectrum, and it can be computed once on the host.

I add `Harmonic_Multiplier(harmonics, otf, height, width)`. For each orientation it sets the weights first. The l = 0 weight is the phase count. For l = 1 and 2 the weight is the sum of |c|^2 over that orientation's frames, with the phase count taken as coefficients.size() / orientations. It then turns k_a into bins (kx·width/2π, ky·height/2π). For every bin of the centred, column-major grid it accumulates the weighted |OTF|^2 at q and at q ± l k. It skips l when the weight is zero, which covers two-beam patterns where c2 is 0. The wave vectors usually fall between bins, so |OTF|^2 is read bilinearly. The indices wrap both ways, which matches the periodic spectrum of the grid, and the modulo is written so that negative indices still land in range. I square the samples before interpolating. On whole-bin shifts the fractions are zero, so the result is exactly the shifted squared OTF. Off-grid it is an approximation. On the periodic grid the multiplier also differs from the true operator at the image edges.

A precomputed multiplier is better than having the engine detect equal steps and fuse the terms itself. It keeps the device code to a single pointwise multiply, and callers who already hold harmonics, such as tests and the benchmark, can build it themselves. I don't check here that the steps are equal. The option is opt-in, and its comment says the multiplier is exact only for equal phase steps. In the pipeline, behind `options.multiplier`, I build it right after `Fine_Masks`, inside the same timed block, using `result.height` and `result.width` and a double copy of `k.otf`. I store it in `k.harmonics.multiplier` so `Fit_Engine` and the engine pick it up. When the option is off, nothing changes.

Other pieces have to follow. `AcquisitionOptions` gets the boolean, `KorvexHarmonics` gets the multiplier vector, and the header declares the function. The engine needs to upload the multiplier into `d_otf` and remember that it has done so. It also has to reject a multiplier whose size isn't H×W, with an error message that gives the expected and the actual count. The benchmark gains a fourth, multiplier variant.

The key test uses wave vectors on whole bins with equal steps, for both two-beam and three-beam cases and odd and even sizes. It should show that the gradient from the multiplier path matches the exact harmonic gradient to about 1e-10 relative difference. A second test should pin the size-mismatch error text.